With word wrap on, the text control's mapping between characters and displayed lines drifts after edits. Once text has been typed, replaced or deleted, the line count, the start index of each displayed line, the line of a given character, line lengths and the first visible line can disagree with what the same text gives when it is laid out fresh. Callers that scroll, select or report by line then act on the wrong line. After any sequence of edits, every line query on a wrapping control should match a control that laid out the same text from scratch.

In wrapping mode the line queries read wrap information from each block's QTextLayout and from the document's line numbering. The contentsChange handler records a dirty range, dirtyFrom_ to dirtyTo_, which ensureLineCounts probably uses to re-lay out affected blocks before counting lines. The handler widens dirtyTo_ only to from + added. But the document layout clears blocks up to from + removed + added. When a replacement removes more than it adds, blocks past the recorded range lose their layout and are never laid out again, so line numbers from findBlockByLineNumber and firstLineNumber come out wrong. The fix is to widen the dirty end to from + removed + added.

A second gap is that several queries read b.layout()->lineCount() or lineForTextPosition for a single block without knowing it has a current layout. QPlainTextDocumentLayout builds block layouts lazily, so a block can have zero lines or stale lines at the moment it is read. LineLength is the worst case: it checks for a missing layout or zero lines before it even calls ensureLineCounts, so it falls back to the whole block length. I want a small helper that asks the plain-text document layout to run ensureBlockLayout on the one block being read. lineOfPosition, blockOfLine, LineLength and GetFirstVisibleLine each call it after ensureLineCounts. In LineLength I reorder the steps: check wraps() first, then make sure of the counts and the block, and only then fall back if there is still no layout. I could call markLayoutDirty on every change instead, but that re-lays out the whole document on each keystroke. Fixing the range and laying out only the block being read keeps the cost local.

Edge cases: the helper uses qobject_cast, so if the document ever has a different layout class it does nothing rather than crash. In blockOfLine an invalid block skips both the layout and the lineInBlock write, as it does now. Non-wrapping mode is unchanged because each query returns before any of this. The header needs the new private declaration.

The test should apply many seeded random edits to a wrapped, scrolled control: inserting long runs, inserting text with CRLF, deleting selections, and typing through key events. After each edit it should compare GetLineCount, every LineIndex and LineFromChar at a random position against a second control given the same text with SetText.